Video playback through the renderer costs too much. Today every frame is scaled inside the GStreamer pipeline and then painted through Qt on the GUI thread, copied into the toolkit's window buffer each time. A resize has to change the pipeline's negotiated size, and the kept frame is only ever the already-scaled one, so a repaint, capture or new size cannot be served well from it. We want a lone, opaque, unmirrored picture on an X display with shared memory shown without going through the GUI thread. Mixed pictures and other platforms should keep working as now, and repaints at any size should look right.

Right now each input carries a capsfilter reference (`scaleCaps`) and the caps last applied to it (`appliedCaps`). `UpdateScaling` pushes the painted size into that capsfilter, so the pipeline scales, and the appsink hands back a `QImage` already at painted size. That image is what `LastFrame` returns and what the paint hook draws on the GUI thread, both for the child window and for the clipping window in windowless mode. Two things follow from this. Every frame costs a copy and a paint on the GUI thread. And a change of size means renegotiating caps mid-stream, while the frame we keep is stuck at the old size until a new frame arrives. When paused, that may be never.

I'll drop the capsfilter. Each input will keep the last decoded `GstSample` as a reference of its own. The streaming thread that delivers the frame converts it, scaling and turning it into RGB in one pass, with a per-input `FrameConverter`. It writes into a spare `QImage`, so buffers get reused instead of allocated per frame. `PaintedFrame` returns the converted frame under the mutex. If the picture has been given another size since, it converts again from the kept sample. Conversions the GUI thread needs, such as a repaint at a new size or a capture, go through a separate `mutable` `guiConverter_` so they never share state with a streaming thread's converter.

For the direct path I'll add a `DirectWidget`, a native child placed over the picture's rectangle. The streaming thread puts each frame into its X window through an `XShmImage`, and Qt never paints it. The obvious alternative is making the renderer's existing window native. I'm rejecting that because Qt would then make siblings and ancestors native too, possibly the player's whole frame, with each native window covering what lies beneath it. So the widget sets `WA_DontCreateNativeAncestors`, the application gets `AA_DontCreateNativeWidgetSiblings`, and the widget returns no paint engine. It is also transparent for mouse and input, so clicks still reach the window below, as they do through a picture painted by Qt. An expose goes to `PutDirectAgain`, which puts the kept picture again.

The direct path only applies when it can be exact: one stream, opaque, not mirrored, on X with the shared-memory extension. Mixing, alpha, mirroring, Qt's offscreen platform (which the tests probably run on) and displays without the extension all fall back to painting through Qt. `UpdateDirect` decides on the GUI thread, and `UpdateDirectLater` defers that decision when a change comes from elsewhere. If the window cannot take pictures, `directRefused_` keeps us from retrying every time. `directShownFrames_` records the frame count at the last put, so we can tell whether the current frame has been put yet. The native window's id, its size and the stream it shows live under the mutex, because the streaming thread reads them. The destructor deletes the direct widget and unrefs the kept samples. `SetMode` calls `UpdateDirect` where it used to call `UpdateScaling`.

`LastFrame` still means the frame at the size it is painted. Only its source changes, so its comment needs a small update. `DirectWindow()` exposes the native window for tests.

The tests have to follow the new scaling. The child-window test currently looks at the bottom-right pixel. It should instead check that the pattern's last bar is blue near the top, and that the black block in the bottom row shows up where the scaled picture puts it. Both checks should hold whichever way the edge pixels come out. I'll move `WindowlessGraph` into shared test support so new tests can reuse it. Those tests should pin down several things. A lone picture uses the direct window only where the extension exists. Mixing two streams falls back to Qt. A resize while paused repaints at the new size from the kept frame. A capture matches what is shown.